Today a live acquisition run lives only in memory and on the plots. If the program crashes or is closed, the recorded samples are lost. Each run should be written to disk while it is being recorded, so the data survives. Starting a collection should begin a recording, or carry on with the one already open.

Right now processBlock passes each block through keepSamples, using keepEvery as the interval. It then appends the kept keys and the u1, i, t and u2 values to the four graphs. Nothing else keeps the data, so a crash loses the whole run. on_btn_start_collect_clicked starts the memory watch and updates the status, and never touches disk. The recorder object is created in setUpRecording. In the start handler I call recorder->begin with the current time; the comment notes this may just continue the current recording. In processBlock, after the graphs have their points, I hand the same kept lists to recorder->add. Because the graphs are done with them, I move the vectors into the call instead of copying them, so kept can no longer be const.

I hand over the thinned data, not the raw u1/i/t/u2 blocks, so the file matches what the plots show at the same keepEvery rate. Write failures come back as a recordingFailed signal. Acquisition keeps going, and the status text changes. A test should check three things: a started run hands every processed block to the recorder in order with equal-length lists, pressing start again keeps the same file, and nothing reads kept after the move.